The renderer builds the world geometry itself while it initialises. That ties the render layer to world-geometry construction, and callers have no say over which meshes get uploaded. Callers such as the client, the GUI tests and the benchmark should hand the meshes to the renderer at init. The upload should stay as it is now.

Right now Renderer::init calls buildWorldMeshes. That function runs buildWorldGeo internally and uploads the terrain vertices, terrain indices, props and lines into static GPU buffers. Because of this the renderer source includes render/worldgeo.h and builds the world every time it starts. I want init to take a const reference to a meshes struct instead, and to only upload what it is given. I'll add a small worldMeshes(const WorldGeo&) helper beside buildWorldGeo that borrows the four vectors from geo. I prefer that over having init accept a WorldGeo, because the renderer then only knows about the four meshes it actually uploads. Ownership is the edge case: the WorldGeo has to outlive the init call. In the client I bind it to a named const before calling init. In tests and the bench a temporary works, since it lives until the full expression ends.

Every caller of init has to change: the client main, the frame and textures GUI tests, and the GPU benchmark. Each now passes worldMeshes(buildWorldGeo()) or the equivalent. The header for the renderer also needs the new signature, and I still need to check where WorldMeshes gets declared. The GUI tests should pin down that init still succeeds when given the built world, which shows the upload path works end to end.